The task list file records the numbers a task was sent to and the numbers that failed. It has no way to record numbers whose delivery outcome is unknown, or the message id they belong to. Nothing reads a section of numbers back as a clean list either. We need uncertain numbers stored next to their message id, and any number section readable, so later steps can follow them up.

Today AppendFailNumbers opens the file as a DataIni, appends to the "Mobile" key through AppendNumbers, and saves through SaveOrDiscard. It spells the section name "FailMobile" inline. I'll add a sibling writer that appends the given numbers under an uncertain section, following the same EnsureFolder, DataIni and SaveOrDiscard steps. It also writes a "MsgID" key in that section. The append probably rewrites the section with its numbers, so I write the id after the append, or the rewrite could drop it. I chain the results with && so that a failure in either write discards the save. The section names become shared constants, kTaskListFailed and kTaskListUncertain. I'll use the constant in AppendFailNumbers too, and check that it still holds "FailMobile".

For reading, I want a helper that takes a section name. It should return an empty vector when the file does not exist, rather than create it. Otherwise it splits the "Mobile" value on commas, trims each piece and skips empty ones. That needs text_routines.h for SplitString and Trim. The test should grow the uncertain section over two batches and check that the numbers are joined in order and MsgID is "m1". It should read back the sent and uncertain lists, and check that a missing file gives an empty list.